Opening a folder in the file list pane works out and shows the selection and folder totals twice. The first time is for the old rows, when the selection is dropped. The second is for the new rows. Clearing the list does the same. On NTFS volumes, every folder listing also walks the whole file table to find that folder's children, which gets slow on large volumes. I want each listing, and each clear, to show its totals exactly once, for the new rows. NTFS folders should list faster while giving the same rows in the same order as now.

Today `CRightView::Refill` first calls `SelectOwnerRows({})`. That fires `selectionChanged`, and its connection in the constructor calls `RefreshTotals()` against the rows that are about to go away. Then it runs `BeginFill`, the fill and `EndFill`, restores the cursor and calls `RefreshTotals()` again. `ClearRows` has the same pattern. So anyone listening to `totalsChanged`, which includes the status bar panes, gets two emissions per listing, and the first one describes a listing that no longer exists. The model reset clears the selection on its own, so the explicit deselect is not needed at all.

My fix is to drop the explicit deselect and let the reset do it. The `selectionChanged` handler must not react while rows are being replaced. I'll add a `replacingRows_` flag, set it for the span of the fill or clear with a `QScopedValueRollback`, and have the handler skip `RefreshTotals()` while it is set. The single `RefreshTotals()` after the fill then reports the new rows with an empty selection.

I considered blocking signals on the selection model instead, but that would also hide the selection change from the view itself. A scoped flag is narrower and restores itself even if the fill throws. An ordinary selection change outside a refill must still refresh totals.

For NTFS, `AppendNtfsRows` currently scans `g_pNtfsEntries` for every entry whose `parentRecordNumber` matches the key. I'll give it an optional child index, held by the view as `childIndex_`, that maps a parent record number to the table positions of its children in table order. I'll clear it in `OnDriveClosed` next to `typeCache_`. The index has to notice when the entry table it was built from has been replaced and rebuild for the new one. That is the case when a different pointer or count comes in, presumably how it detects it. It also needs to return an empty result for unknown parents and for a null table. Calling `AppendNtfsRows` without an index must keep the old scan, so both paths stay comparable. While I'm in the fill code, the FAT and exFAT appenders repeat the same type-cache lookup. I'll fold that into one helper and reserve model capacity up front.

The tests need to pin down several things. The listing test selects two rows in a FAT16 image, connects to `totalsChanged`, and moves the tree to a subfolder. It then checks three things:
- exactly one emission, whose selection text is "선택: 0개 0바이트", with the all-text equal to `AllTotalText()`;
- no selected rows;
- both status panes matching the emission.

A plain selection change afterwards must still emit once, and `ClearRows` must emit once with the empty-selection text.

For NTFS, I'll compare the indexed and scanned results over every parent in the table, plus the root record 5 and an absent key, checking counts, `entryIndex` order and names. Then I'll assert that the root has children through the index.

A standalone index test uses a synthetic table with parents 7, 5, 7, 5, 9, 5 and −3. It checks table order within each parent, a negative parent, missing keys on either side of present ones, following a replacement table, and that after `Clear()` a null table yields nothing and the first table is indexed afresh.